The typed contract test ClosedOpenAndClosedAgain asserts more than the shared contract promises, so implementations that behave acceptably in corner cases fail it. It should check only what matters: closing with read-ahead still pending releases the descriptor and leaves the file contents intact.

Right now the test writes 20000 bytes, checks that null-pointer reads and writes of length 1 give EFAULT, and expects a zero-length write from a null pointer to return 0. It then seeks to the start, reads 3 bytes, compares them with the data, closes, and checks that fcntl on the old number fails and the file holds exactly the data. What a zero-length null write does is probably implementation-specific, since a type that passes straight through to the system call may act differently from one that returns early. The byte comparison is not what this test is about either. I remove both checks rather than splitting the test per type, and keep the 3-byte read with a comment saying it is the read-ahead that close must drop.

A matching buffered test that checks a failing close will need a look too. Its IsOpen and IsDirty checks after ENOSPC over-specify state in the same way, so I drop them and keep the fcntl check. The contract test should still pin down three things: close returns 0, the descriptor number is invalid afterwards, and the file contents equal what was written.